Every caller that opens the video surfaces passes its own size and depth to DDrawInit. Some pass a literal 640×480×8 and others pass SurfaceWidth/SurfaceHeight with 8. Nothing keeps these in agreement, so a change to the surface geometry could silently miss a caller. All callers should open surfaces with the same single, agreed configuration.

Today this fuzzer's LLVMFuzzerInitialize calls DDrawInit(nullptr, 640, 480, 8) to get headless surfaces for NESMain. Other fuzzers, tests and the picture-png test also hard-code 640, 480 and 8. The runner, picture views, benchmarks and the headless tool use SurfaceWidth and SurfaceHeight instead, but they still repeat the depth of 8. Two ways of spelling the same geometry invite drift, and the literal copies are the ones most likely to go stale if the surface size ever changes.

I'll route every caller through one entry point, OpenVideoSurfaces, declared in ppu/video_open.h. It takes only the window handle, nullptr for headless use, and returns the same int code, so the `!= 0` and ASSERT_EQ(…, 0) checks stay as they are. DirectDrawClose remains the teardown. The alternative would be to make every caller pass SurfaceWidth/SurfaceHeight, but that still leaves the depth repeated everywhere. A test should confirm that headless opening still returns 0 and that drawing and screenshots behave as before.